The histogram fill pass in MergeState::build is slower than it should be. It walks the sorted chunks in order, but each chunk's bytes sit somewhere else in the arena, so almost every byte read is a cache miss. This pass should run faster, with no change to its results, because it sits on the build's critical path.

Right now each worker takes the range range_first[r] to range_first[r + 1] and, for every chunk, iterates counts.bytes(chunk). It adds chunk.weight into the histogram and periodically polls. The chunks vector is visited in sorted order, but the byte data they point at in counts.arena() is laid out in counting order, not sorted order. So the chunk array itself streams nicely, while the dereference into the arena jumps around and stalls on memory every time. The work per chunk is small, so that latency dominates.

Reordering the arena or copying bytes next to the chunks would cost extra memory and another pass. Instead I'll issue a software prefetch a fixed distance ahead, kFillAhead = 16 chunks, for the arena address at ahead.source. Inline chunks keep their bytes in the Chunk, so those are skipped. The lookahead must stay below this range's own end, last, so it never reads a chunk index past the range. I'll hoist range_first[r + 1] into a local for that check. A prefetch doesn't change semantics, so the existing tests on histogram contents and totals should still pass unchanged. Any real check here is a timing benchmark on a large non-inline chunk set, not a correctness test.